Two windows of the workbench each carry their own code for writing numbers the German way, with dots between groups of three digits and a decimal comma. The analysis window has one copy and the main window has another, integer-only copy. Both show the same too-long-text warning with the same limit, so any drift between the two copies shows up as the same message reading differently. I want a single shared way to format German numbers that both windows use, with every number in the analysis window looking exactly as it does today.

Today the analysis window has a local helper, GermanNumber(double value, int decimals). It prints the value with snprintf using "%.*f". It splits the result at the '.', turns the fractional part into a comma suffix, and then inserts a '.' every three digits from the right of the whole part. Every number the window shows goes through it. That covers the percentages via Percent, the letter count in Edit3, the counts in StringGrid1, the key scores in StringGrid2, the lead, the lead factor and the needed lead in the verdict text, and LongestWorkingText in the too-long warning. The main window has its own GroupedDecimal(std::size_t), which does the same grouping on std::to_string.

The problem is duplication more than any wrong output. Both windows format LongestWorkingText after texts::TooLongWarning, each with its own loop. If one copy gets fixed or changed and the other does not, the same warning reads differently depending on which window raised it. The grouping loop is subtle enough that it should live in one place with its own tests. The vcl layer is the natural home, since it already serves both forms, so I am moving both helpers into vcl/GermanNumbers.h. This window gets vcl::GermanDecimal(double, int) and the main window gets vcl::GroupedDecimal.

I am keeping the call sites' shape and only renaming them. A using-declaration for vcl::GermanDecimal in the anonymous namespace keeps the lines short, and each GermanNumber call becomes GermanDecimal with the same arguments. The other option would be to call vcl::GroupedDecimal wherever this window passes a count with zero decimals. But the counts here are already cast to double, and swapping functions per call site invites mismatched output for no gain. It is simpler to keep one function in this file for all of it. Percent stays local because the " %" suffix is specific to this window. Since snprintf no longer appears here, the <cstdio> include goes too.

I also need to check some edge cases. With zero decimals, "%.*f" prints no point, so the old code returned the whole part with no comma. The shared function must keep that, or the counts would suddenly end in ",". Values under 1000 get no dot. Rounding must stay that of printf, because the lead factor is shown with 0 decimals and the scores and lead with 1. The old loop inserted a dot at every position greater than 0 counted over the whole string including any sign. For a negative three-digit value such as -123 it would have produced "-.123". The values here are probably non-negative, but whether key.score or the lead can go negative still needs a look. I will check how the shared function treats a leading minus rather than assume it.

Beyond this file, the main window drops its GroupedDecimal and calls vcl::GroupedDecimal. The new header and its source must be added to the vcl library's build. I should look for any other hand-rolled grouping loops elsewhere in the project that could use the same function.

Tests for the shared functions should pin down a few cases. GermanDecimal(1234567.891, 2) should give "1.234.567,89" and GermanDecimal(999, 0) should give "999". GermanDecimal(1000, 0) should give "1.000", with no comma when decimals is 0, and GermanDecimal(0.5, 1) should give "0,5". For integer values, GroupedDecimal should agree with GermanDecimal at 0 decimals, so both windows print LongestWorkingText identically. A negative case belongs in there too, to settle the sign behaviour on purpose.